The RepeatTimer tests depend on wall-clock timing that a loaded or sanitizer-instrumented machine cannot guarantee. The first-run test checks right after start that no run has happened yet, then polls for a fixed five seconds. The stop test allows only five seconds. The start-from-worker test gives up after about two seconds. Any of these can fail spuriously under load. The tests should still catch a timer that fires early, never fires, or ignores stop, but they should stop failing just because the machine is slow.

Right now FirstRunComesOnePeriodAfterStart asserts runs == 0 immediately after start. That only shows the worker has not run in the microseconds since start returned, and a delayed first check can see a legitimate run and fail. After that it loops up to 100 times at 50 ms waiting for two runs. StopWakesASleepingWorker wants stop to return within 5 seconds. StartFromTheWorkerIsRefused polls up to 200 times at 10 ms for tried. All of these are short bounds that a slow scheduler can exceed. The first of them does not measure the property its test name claims.

I am adding a small helper, eventually, that polls a predicate every 10 ms against a steady_clock deadline of 60 seconds and returns whether the predicate held. It is a bound only a real fault should hit, so a busy machine costs time rather than a failure, and the waits stay uniform. For the first-run property, I record the start time, and the callback stores the moment of the first run in an atomic time_point. I then assert that the gap between start and the first run is at least the 300 ms period. That is a lower bound, and it holds however late the run comes. The weak zero-runs check goes away. In the stop test the bound becomes a minute, which is still far under the hour-long period, so a stop that fails to wake the worker still shows. The refusal test waits with eventually and asserts that it succeeded.

The check after stop stays as it is: a 400 ms sleep, then comparing runs with after. It has no upper time bound that load could break. This follows the other test suites, which are moving to shared deadlines and lower-bound checks.